The window code sits in one flat directory, and its headers lean on each other through includes they don't need. For example, the controller header defines the stick settings, and the camera header holds the default field of view. Sort the window sources into subfolders by concern: input, settings, UI and view. Each header should depend only on what it actually uses, so the pieces are easier to find and to change on their own.

Right now this file includes Bindings.h, Camera.h, Controller.h, GameOverlay.h, Menus.h, PlayState.h, ScenarioList.h and ViewSettings.h as siblings in the same flat directory. Some of those includes exist only for one small piece. Controller.h is pulled in for StickFeel. ViewSettings.h includes Camera.h just to get kDefaultFieldOfView, and it includes Overlay.h for the HUD colour. So anything touching settings also drags in the camera and overlay headers. I'm moving the files into window/input, window/settings, window/ui and window/view. StickFeel goes into its own settings header, and the field-of-view default and kHudGreen move into ViewSettings.h, so the camera now depends on settings rather than the reverse.

In this file that means the include list changes to project-rooted paths, matching existing ones like hud/HudFrame.h. The Controller.h include becomes window/settings/StickFeel.h, because StickFeel is all this file needs from it. That still needs a check. Every other moved file needs its includes updated the same way, and the build files need the new paths. The main check is that everything still compiles and links. A missed include will most likely show up as a build error rather than a behaviour change.